The test host's stdin command set cannot hide and re-show the editor window the way hosts that keep a closed editor do. It also cannot report how much the plug-in draws, ticks or marks the project modified. Without these, tests cannot check idle GL work, a hidden editor, or dirty-project signalling.

The header comment of this test host lists the commands it reads from stdin: close, open, pixel, screenshot, set, get, state, quit and destroy. None of them unmaps the top-level window, and none reports counters. I need three new commands. "hide" and "show" unmap and map our window and answer "hidden" or "shown". "frames" answers "frames SWAPS gl MAKE_CURRENT_CALLS ticks TIMER_CALLS". "dirty" answers "dirty N". The ticks come from ui_timer_calls on HostedPlugin, backed by HostLoop's new timer_calls counter. The dirty count comes from dirty_marks, which counts CLAP mark_dirty and VST3 setDirty(true).

The swap and make-current counts probably need interception of the plug-in's GLX calls in the host's source. That still needs a look. This header only documents the protocol, so I update the comment and keep quit and destroy as they are. Tests should pin the exact reply text. They should also check that ticks keep advancing while the window is hidden, and that dirty rises after an editor-set state but not after a host load.